Code holding an AppHandle can hand work to the UI thread but has no way to wait until it has run. Callers need a blocking hop to the UI thread that runs a step and reports failure, rather than hanging, once the event loop has ended.

Today the only blocking hop is the `call_on_ui` template in the header. It runs inline on the UI thread, and from any other thread it posts a `std::promise<R>`, waits, and turns a broken promise into an error. It only works for an R that can be built with `std::unexpect`, so a plain void step has nothing to use. Rather than copy the promise logic a second time, I'll write a non-template `AppCore::run_on_ui_and_wait` in the source file. It returns true when the step ran and false when the promise broke. `call_on_ui` becomes a thin wrapper that stores the result in a `std::optional<R>`. That also moves `<future>` out of the header, and the header probably needs `<optional>` now; I should check that.

The posted lambda captures `step` by reference. That is fine because the caller blocks until the task has run or has been destroyed without running, which breaks the promise. Whether the runtime really destroys pending tasks when the loop goes still needs a look. On the UI thread the step must run inline, or the wait would deadlock. `AppHandle` just forwards the call. Tests should cover these cases: the step runs inline on the UI thread, a call from a worker thread waits and sees the step's effects, the call returns false after the loop ends, and `call_on_ui` still reports "the event loop has ended".